The sound output loads its effect files through the global stream-manager singleton, so it only works once that global is set and can't be built or tested with a different resource source. The audio code should use a resource manager passed in by its owner instead.

Right now CSoundOutput::Create checks g_pStreamManager and calls its OpenDataFile on the prefixed path. That ties the sound output to the root's singletons header and the concrete stream manager. CAudio, which owns the output, reads the PlayMidi and 3DMIDI launcher settings from the same global, so both have to move together. I'll give CSoundOutput an explicit constructor that takes a CStreamManagerInterface pointer. A forward declaration in the header is enough, and the source file includes the engine interface header instead of the resource one. I'm choosing the interface over the concrete type because Create only needs OpenDataFile.

A null pointer has to be allowed. Create then returns kInvalidParam before it opens anything, the same way a missing global does today. CAudio stores its own pointer and passes it along when InitSound builds the output. Existing tests construct the output with nullptr. A useful further test would check that Create with a null manager loads nothing and with a stub manager opens the prefixed path.